The wire trace a meter connection can write is missing context needed to make sense of a capture. It records report traffic but says nothing about hotplug events (device arrival, removal, host suspend and resume) or which device was opened, so gaps and reconnects in a trace cannot be explained. A read that returned no bytes but kept a bootloader marker is also logged as successful. Traces should capture these events and mark such empty reads as not ok.

Today the MeterConnection constructor hands HostEvents lambdas that forward straight to the session, so arrival, removal, suspend and resume never reach trace_. OpenTrace only installs the wire tap, and it does that only when the open succeeded. I want each hotplug lambda to call trace_.RecordEvent with a short name before forwarding. I also want OpenTrace to return early on failure and then install both the wire tap and a new open tap that feeds trace_.RecordOpen with the manufacturer and product strings. RecordEvent and RecordOpen on the trace writer are probably needed too, and that side still needs a look.

On the link side, MeterLink::Open holds ioMutex_ while it talks to the transport. The tap has to be called under sinkMutex_, and the rule is sink lock before transport lock, never the reverse. So I read the two strings inside the io scope and call the tap after that scope ends. To skip the string queries when nobody listens, an atomic openTapSet_ is checked under the io lock, because sinkMutex_ may not be taken there. SetOpenTap sets both the flag and the tap under sinkMutex_. In ReaderLoop, the tap's ok argument becomes *n != 0, so a zero-byte read that left kBootReply in place shows up as not ok. The WireTap comment should say this.

Tests should check that a failed trace open installs no taps. They should check that a successful link open reports the strings once. They should check that each hotplug callback writes its event before the session sees it. And they should check that an empty boot read is recorded with ok false.